The effects chain runs every stage for a block on a single thread, one after another: delay, reverb, chorus, output stage. The reverberator is the heaviest of these. On a machine with a second processor, that core sits idle while a conversion or the live mixer waits on the reverb. We want the reverb work for a block to overlap with the rest of the chain wherever a second processor exists. The output must stay bit-for-bit identical to running in sequence. Callers, including tests, must also be able to turn the overlap off so both paths can be compared.

Today processblock walks the block in chunks of CHUNK frames. For each chunk, runchunk copies the dry frames, runs the delay, then calls m_reverb.run to add the reverberation of the two reverb buses into the working frame, then runs chorus and the output stage. The reverberator reads only its own two buses (REVL, REVR), never the delayed dry signal. That makes it the natural piece to move off the chain: a whole block of its output can be computed ahead, independently of everything downstream.

I plan a long-lived helper thread, not a thread spawned per block, because processblock may run for the live mixer, where spawning a thread each block would cost too much. The thread is started lazily the first time a split happens. It waits on a condition variable for m_wetjob and stops on m_wetstop, and the destructor sets that flag and joins. The helper writes the reverb into a new block-sized buffer m_wet, holding left and then right. It publishes its progress chunk by chunk through the atomic m_wetdone with release ordering, so the main thread can consume each chunk as soon as it is ready instead of waiting for the whole block. Creverb gains runwet, which stores the reverberation rather than adding it; adding those stored values later in runchunk gives exactly the same floats as run. runchunk takes optional wetl/wetr pointers and adds them in place of calling the reverberator.

Only blocks of at least 2 * CHUNK frames are split, since shorter ones gain nothing from the hand-off. m_parallel defaults to whether hardware_concurrency reports more than one processor, and setparallel lets callers override it. Since the reverb state is now touched by the helper, nothing else may call into m_reverb while a job is in flight. processblock has to wait for the helper to reach n before returning. The abort path needs a look so it does not leave the helper mid-block with the buffers reused.

The test should feed noise into all buses across block sizes around the split threshold and larger (300, 511, 512, 4097, 100000, BUSLEN), with delay and compressor on. It should then require that the parallel and serial runs produce identical frames and lengths.